The irredundant step carries its own private cover search: a greedy pass followed by a bounded branch and bound that picks the fewest cubes, then the fewest literals. It duplicates the job of the project's general covering solver, so improvements to that solver do not reach this step, and its work budget is counted in its own ad hoc units. The irredundant step should choose its kept cubes through the same covering solver, keeping the same preference for fewest cubes, then fewest literals, with a work budget whose meaning is documented.

Today coverRedundant builds a row per minterm region to be covered, each row listing the candidate cubes (indexed through order) that could cover it. It sets a literal-count weight per candidate and hands the rows to the file-local smallCover. That function runs a greedy pass, taking the column that meets the most open rows and breaking ties on lower weight, then drops columns every row can do without. After that, a recursive branch and bound branches on the open row with the fewest columns, bounded by the terms already taken plus a count of open rows that share no column. It scores solutions as terms times 1,000,000 plus literals and returns a char mask over the columns.

The trouble is that this is a second covering solver living inside the loop steps. The covering module should own that problem, and maintaining two searches means two sets of bugs and two notions of "work". The old work counter also mixes units: one per node plus rows.size()/16 per bound computation. That is why the irredundantWork comment only vaguely says "matrix rows read". I want the irredundant step to call covering::solveCovering with the rows and weights, passing irredundantWork as CoveringParams::maxWork, and to read back the chosen column indices.

I could keep smallCover and just tidy its budget accounting. That still leaves duplicate logic, though, and the shared solver is where effort on better bounds will go. I also want the objective to stay the same. I need to check that solveCovering ranks by fewest columns first and weight second, not by weight alone, because otherwise the irredundant result could keep more cubes in exchange for fewer literals. Since I am now relying on the solver for that ordering, it probably needs a look rather than an assumption.

The result type changes from a per-column mask to a list of indices. So keep gets assigned to all zeros for n cubes, and then each chosen index k sets keep[order[k]] to 1. Indices must fall within order.size(). The solver probably infers the column count from the weight vector, since I no longer pass it, so weight must have exactly order.size() entries, which it does. On edge cases, the old greedy would index best[-1] if any row were empty, because no column could then have positive gain. Whether the shared solver reports infeasibility or handles it more gracefully is worth checking, although coverRedundant should not produce empty rows anyway. An empty row set should yield an empty column list, so no redundant cube is kept.

Besides the call site, the LoopParams comment on irredundantWork needs rewriting. The budget is now counted in matrix entries by the covering solver. Because this step runs every pass, it gets a fifth of what the prime covers get. The number itself stays at 200,000. The units change, so the cut-off point in practice shifts somewhat, which is acceptable as long as the answer stays a valid cover. The algorithm and cstdint includes may become partly unused, and the anonymous namespace disappears with smallCover.

Tests should pin down that, on small irredundant problems, the kept set is a valid cover: every row is met by some kept cube. The minimum number of cubes should be reached, with ties broken toward fewer literals. A case with a tiny work budget should still return a valid cover, presumably the greedy one. End-to-end minimisation results on existing examples should keep the same cube counts.